When a number in a keyframe or hierarchy file cannot be read or written, the error message is often poorly placed. A bad X, Y or Z value in a hierarchy file is reported with no line at all, only a record index and node name. Messages about other fields depend on each caller adding its own file, line and field prefix, so the wording varies and a missed caller leaves the error without a location. A computed value that cannot be written says only "a computed value". Every such error should name its file, line and field.

Right now the number-text functions (ParseDoubleText, ParseIntegerText, FormatDouble) know nothing about where their text came from. They throw FileError with an empty file and line 0, and the callers patch that up afterwards. In the keyframe code, ParseRecordValue catches and rethrows with the hierarchy file but still line 0, using a "record N (name): X" prefix. ParseEntryValue, ParseEntryFrame and FormatEntryValue each rebuild the error with entry.Line and a field word. The key file reader wraps the body of its loop in a try/catch and calls FileError::At when the file is empty. That gives three slightly different ways to say the same thing, and one of them cannot give a line because hierarchy records do not record one.

The fix I want is to pass the location into the number functions. I will give them a small source description holding the file, the line, what the value is ("X", "frame") and an optional line scope. A private Fail can then throw the finished FileError once, with the field word leading the description. Computed-value failures get their own helper, so they read "the computed DX is out of range", or "a computed value ..." when no field is known. I could keep the catch-and-rewrap pattern and just add a line to hierarchy records. But that keeps FileError::At and leaves every new caller responsible for remembering to wrap, and forgetting to wrap is exactly how locations get lost. Raising the error once, at the point that knows everything, is simpler. It also lets me remove At and the rewrap helpers.

There are some details to get right. An empty What must not leave a leading space, so I only add the space when there is text. A null LineScope has to become an empty string before it reaches FileError. The old one-argument overloads should remain for callers with no location. They will pass a shared "nowhere" source that has an empty file name. I am keeping that file name as a named constant so the reference inside the source object stays valid. Quoted should keep trimming at 40 characters and adding "..." for longer text. For the control-byte escaping I want to reuse ShownName rather than keep a private hex table. I still need to confirm that ShownName escapes bytes below 0x20 and 0x7f the same way.

Other code has to change along with this. HierarchyNode needs a Line field, filled in by the hierarchy reader and counted from the section title. There also needs to be a scope constant so the message explains what that line number counts from. MatchNodes builds a source for the old file and one for the new file and calls ParseDoubleText directly. ShiftNode builds sources from the entry's line and field name. The key file reader drops its try/catch. Because of that, RestAfter and anything else inside that loop that parses numbers now have to throw with the file and line already set. I need to check where RestAfter ends up and whether ReadEntries passes a source for every value it parses.

One side effect needs care. The key reader's catch used to fill in the location for any FileError that had an empty file, not only number errors. Once that catch is gone, any path that still throws with an empty file will reach the user without a location. I should search the reader for remaining throws built with an empty file.

Tests should cover the following. A bad hierarchy X value reports the hierarchy file, the record's line and the scope, with the message starting with "X". An out-of-range entry frame reads "frame '...' is outside -32768..32767" at the entry's line. An infinite computed value with a field name gives "the computed DX is out of range", and without a field name gives "a computed value is out of range". The one-argument overloads still throw with an empty file and line 0. A key file whose NODE line holds only its keyword still reports code 5 with its file and line.